Deciding what happens at the end of a text costs more than it should. Each time a walk by runs or by pairs reaches the end, the walker reads two rows of the state table and tests their flags to see whether the end can be answered at once or the match under way must be walked again. The same test appears twice. Short texts, such as single words or grapheme clusters, pay this cost on every call, so it is a noticeable share of their time. I want the end-of-text decision to be cheaper, with exactly the same break results as today.

Today `WalkPairs` (when `handOverAt == count`) and `EndOfText` run the same test. They take the row reached after the last value, follow its `kEndOfTextCategory` entry to an end row, and OR the two rows' `kFlagsColumn` values to look for `kAccept`. They also require the low byte of the end row's `kNumbersColumn` to be at most `kAcceptingHere`. If both hold, the last boundary is the end and they return true. Otherwise the match under way is walked again. This means two dependent loads into a table that is probably not in cache for a short text, then a few masks, all on the path every call ends on.

The result depends only on the row index. The table, `stride`, `categoryCount` and the column offsets are fixed once the run table is built. So the answer can be computed once per row in `BuildRunTable`, right after `restartIndex` is set and before `mode` is chosen, and stored in a small byte array on the walker. At the end of a text, both places then read one byte indexed by row. I considered folding the bit into spare bits of `runTable` or of the table's flags column. A separate array is simpler, though. It does not change any existing encoding, and the comment on `EndOfText` can point at it to explain which rows are answered directly.

The array is sized 0x100. That only works if `rowCount` never exceeds 256 when `BuildRunTable` succeeds, and I need to confirm this against the earlier checks in that function before relying on it. The loop writes every row below `rowCount`, so a rebuild replaces the old values for every row the walk can reach. The array must be filled before `mode` is set, because the run modes are the only ones that read it. The empty text goes through the same index at the start row and needs no special case.

With the tail reduced to a single load, `WalkPairs` is small enough to inline into its callers. So I mark it `inline` in the definition and `always_inline` in the header declaration, next to the existing `noinline` on `BuildPairColumn`. This has to be done in both the header and this file.

Tests should show that break flags are identical to before across texts whose last row is accepting, texts whose end row carries a look-ahead completion (numbers byte above `kAcceptingHere`, which must still go through the walk again), texts ending mid-match, and the empty text. They should cover both `kEightBitTrie` variants and the wide and plain run modes. A rule set with enough rows to get near the 256 limit would also guard the indexing.